When a table gives back many record locks at once, for example when a transaction's deferred unlocks are released, each record's lock byte is released with its own call, even though consecutive records have consecutive lock bytes. That costs a call per record. Runs of consecutive records should be released together, and no other session or process should see any difference. Separately, code holding a data file's field descriptors needs a cheap way to tell whether they may have changed since it last looked.

Today UnlockAllRecords walks lockedRecords_ and calls UnlockRecord for each record. For a local table that ends in UnlockRecordRegion, which is a one-byte LockRegion(false, ...) at RecordLockOffset(n). Record n's byte sits at 0xFFFFFFFE - n, so the records first..last occupy one contiguous range that starts at RecordLockOffset(last) and is last - first + 1 bytes long. I'll give TDataFile an UnlockRecordSpan(first, last) that hands this range to the file handler's new UnlockSpan. That call fails and releases nothing if a held lock sticks out of the span. The table only batches when it holds no table lock, has no pending table unlock, has no header lock and actually takes locks. A lone record still goes through UnlockRecord. Every record in a stretch is this table's own, because a record is locked only once per process, so a single call takes nothing from another session. The test should commit deferred unlocks of 1, 2, 3 and 5 while another session holds 4. It should then check that only 4's byte stays locked, that child processes can lock every record except 4, and that the in-process list has let 1, 2, 3 and 5 go.

For the descriptors, I'll keep a generation number that changes whenever descs_ may change: on open, on close, in AlterFieldDesc and in NoteLayout. It comes from one process-wide atomic counter, so two files never share a value and a single number identifies one set of descriptors. Whatever caches against it probably still needs a look.